The options page does not always match the saved settings. The mouse-wheel zoom speed row only hides or shows when the zoom option is toggled. If the page opens with zoom already off, the speed row is still there and the row layout is not refitted. The speed row should appear exactly when mouse-wheel zoom is on, every time the page is shown. The "work area length on select" button should always name the mode it is currently in (keep, extend or fit), drawn in the page's usual white text.

Today the speed row's Hidden flag is set in only one place: ApplyZoomOptions. It runs there only when MouseWheelZoomSpeedRow can still be locked, and it then calls FitOptionsRows and repaints. AttachOptionsPage detaches and reattaches the table, then calls PlugMasterReAttach, but it never refits the rows. So after loading settings with MouseWheelZoom off, the first opening of the page probably shows the speed row anyway, laid out as if it belonged. Nothing ties the row's visibility to Settings except the toggle path.

I want one place that owns that rule, and FitOptionsRows is the natural one because everything that changes the layout already goes through it. I'll have it set the row's Hidden from !Settings.MouseWheelZoom before counting rows. ApplyZoomOptions then just refits and repaints without needing the row itself. AttachOptionsPage returns early when hiding, and when showing it refits before PlugMasterReAttach. I could have copied the visibility line into AttachOptionsPage instead, but then two callers would each need to remember it. Keeping it inside the fit means any future caller gets it for free. The expired-pointer case stays harmless: the lock simply fails and the fit goes on.

For the sample length adaption button, the label text now lives in three separate StateStyles, one per mode. I'd rather give the button three identical, text-free styles and draw the label from GetActiveState in a Draw remote func. That keeps the label derived from the current state rather than from which style happens to be active, and it uses TextStyleWhite. I'll clamp the state to 0..2 before indexing the mode names, so an odd value from Settings.DefaultSampleLengthAdaption cannot read past the table. The lambda captures the control by reference. That is the same pattern the existing MouseUp handler already uses, so the button's lifetime assumptions don't change.

A test should build the window with MouseWheelZoom off, show the options page, and check that the speed row is Hidden and the fitted row count leaves it out. Turning the option on through ApplyZoomOptions should unhide it. For the button, stepping through the states should draw each of keep, extend and fit in turn. Whether other callers of FitOptionsRows rely on the row staying visible still needs a look.